The character-length line under the generated code should be more dependable. Its red warning colour should follow the desktop's light or dark scheme when that changes, and it should not break words in a narrow window. Changing the fit-to limit, or a limit still being typed when Colorize is clicked, should count.

Today MainWindow does all the meter work itself. showLength counts code points by subtracting low surrogates from the markup size, builds the text (plain, over the limit, or fitted in N colors) and stores it in m_lengthText and m_overLimit. showLengthLine joins that text with m_contrastWarning and colours the label using a warningColor helper in the window's source file. None of this reacts to later palette or font changes. I will move it into a QLabel subclass that owns the length text, the warning and the over-limit state. On PaletteChange it recolours only the text role. A m_recoloring flag keeps its own setPalette from calling it again in a loop. On FontChange it sets the minimum width to its widest word.

The header then drops showLength, showLengthLine, the three members and the linefitter include, which moves to the source file. showContrastWarning probably needs to pass its text to the meter. A warning that arrives before any code exists should keep the meter empty. In the window I also enable spnFitTo only while ckbFitTo is checked, and re-run on valueChanged. colorize calls interpretText behind a signal blocker so that a half-typed limit counts. Tests should cover surrogate-pair counting, the over-limit text, and the colour flipping on a dark palette.